The CLI's render helpers and commands still take the old parsed-arguments struct and hand out raw pointers into it for --output and --dpi. Commands should work from the per-command command line instead, and a missing option value should come back as an empty optional rather than a nullptr.

Today the render helpers header includes cli/Options.h and declares ReadDpi and OutputPath against ParsedArgs. OutputPath returns a const std::string* that points into the args, and it is nullptr when --output is missing, after an error goes to standard error. The CliCommand run pointer, the case input helpers and each command's Run function also take ParsedArgs. The command line type returns option values as std::optional<std::string>, so a pointer no longer fits.

I'll switch the header to cli/CommandLine.h and add <optional>. ReadDpi will take a const CCommandLine&, and OutputPath will return std::optional<std::string>, keeping the same error text. Returning by value costs one copy but ends the lifetime tie to the arguments. The callers need the same update: png and pdf test with !out, table uses value_or("text"), and operands come from Operands(). A test should check that a missing -o still prints the error and exits with kExitError, and that --dpi falls back to its default.